Two tests in the damaged-file suite each carry their own copy of the same small routine. It takes the text of a log message, keeps everything from the fourth tab-separated field on, and drops the trailing line with which the results report says no report was produced. The copies must stay identical by hand. One test also has a stale comment left above the newer one. I want a single shared definition used by both tests, with no change in what they check. The rule for "the same damage text" should live in one place.

Today two tests each define a local lambda named danno: DamagedNumbersAreToldWithTheirFileAndLineAndNoFileIsWrittenOver and WhatIsNoFileOrCannotBeSplitIntoItsLinesIsSaidByEveryReader. Each test builds its own nonProdotto string, "\\nIl tabulato dei risultati non e' stato prodotto.". Its lambda takes section('\t', 3) of the message, chops that suffix if the text ends with it, and returns a std::string. Each test then checks that every collected message yields the same text as m[0]. The two bodies are identical, and the first test also keeps an older comment line above the current one. Nothing makes the copies stay in step, so a change to one could quietly leave the other checking a different rule.

My plan is a single free function, TestoDelDanno(const QString&), in the file's anonymous-level helpers near kComandiCheScrivono, before the TEST_F bodies. It takes the message and returns the std::string that EXPECT_EQ compares and prints. The lambda captured by reference, but all it needs is the suffix, so a function-local static const QString is enough. I choose a plain function over a fixture method on Guasti because it needs no fixture state. I choose it over a macro because the return value should stay a typed string that gtest can print on failure.

Behaviour must not change. section('\t', 3) with no end index still takes the fourth field through the end of the line, tabs inside the text included. The suffix is removed only when it is the exact tail, and only once. The suffix contains a literal backslash-n, as the log escapes newlines, and I keep it as written rather than turning it into a real newline. A message that lacks the suffix passes through unchanged, which is what lets the programs that don't write a report compare equal to the results report.

Nothing else in the file needs to change. The stale comment goes away along with the duplicate. The EXPECT_EQ loops keep comparing against m[0], the fatal-log check after them stays as is, and so do the rest of both tests. No new test is needed: the two existing tests are what pin the shared rule down. They must still pass, and must still fail if any program words the damage differently.